The safe-save routine's most important promises have no tests. It is meant to put the new content on disk before it replaces the old file. When the write-permission check, the fsync or the close fails, it is meant to leave the old file untouched and no temporary behind. Today none of these paths can be tested. The suite runs as root, so the permission check always passes, and real disks almost never report a deferred write error at close. I want tests that pin the order of the system calls and these failure cases, including the reason text and whether the failure counts as an open failure.

Right now WriteFileSafely calls access, write, fsync, close and rename directly. Once the target is resolved and found to be a regular, writable file, it checks access with W_OK. Then it writes the content into a temporary next to the target, fsyncs it, closes it and renames it over the real file. Any failure after the temporary exists goes through abandon, which closes the descriptor if it is still open, unlinks the temporary and reports the system reason with openFailed false. A failed access check reports with openFailed true. Nothing in a test can reach these branches, so their behaviour is unverified.

The root cause is that the system calls are fixed, so the tests cannot see or change them. Running as root makes access always succeed. A close that fails on a deferred NFS error or a full disk cannot be produced on demand. Fault-injecting filesystems or dropping privileges would be heavy and fragile in CI. A small virtual interface is simpler: a SaveCalls class whose default methods forward to the real calls, plus SetSaveCalls to swap it, with null meaning the system's own. The header declares it, and the implementation takes a reference to the current one at the start of each save. Only the five calls the tests need go through it. open, unlink, fchmod and the final directory fsync stay as they are.

In this test file I add a WatchedCalls subclass. It records each call by name, tagging the ones made on a descriptor as "temp". It can fail one named call by setting errno to a chosen value and returning -1. It still performs the real call first. That matters most for close: the descriptor must really be released even when the close is reported as failed, which is how the system behaves, and it stops the test leaking descriptors. A small RAII guard resets the seam to null so a failing assertion cannot leave later tests using the fake.

The first test pins the order for a save over an existing file: access, write temp, fsync temp, close temp, rename. It also checks that the content really changed. This is the durability promise, that the data is synced and closed before the rename.

The second test is a table of cases. access failing with EACCES must give "Permiso denegado." with openFailed true. close failing with EIO or ENOSPC, and fsync with EIO, must give the disk I/O or disk-full message with openFailed false. I preset openFailed to the opposite of the expected value so the test shows the function actually set it. In every case the old content must survive, the folder must hold only the target (the temporary is gone), and rename must never be called. I assume SystemReason maps these errno values to exactly those Spanish strings, and that is worth confirming.

One edge: fsync failures with EINVAL are ignored on purpose, so I only inject EIO there. Since the seam is now public, the config tests can also use it to fail rename, for the path where a moved-aside unreadable file has to be put back. Those tests need the header included and errno available. This file needs <cerrno> for the error constants.